The helper that writes out images of the app's dialogs covers the effects and custom dialogs but not the FFmpeg command dialog, which now has a "Save as preset..." button. The command dialog should be saved too, with that button showing, so its layout can be checked like the others.

SaveDialogs builds each dialog with the main window as owner and passes it to the local save helper under a name, "effects" and then "custom". The command dialog is missing from that list. Its constructor now takes a history, a check and a save callback, and btn_SavePreset is shown only when a save callback is given. If I built it with defaults, the image would lack the new button and miss the point of saving it. So I include its header and build it with an empty history, no check, and a stub save lambda that just returns true. Nothing in this path clicks the button, so the stub never has to store anything.

The result should probably be a "command" image next to the others, with the button at the left of OK and Cancel. The dialog's own tests already cover the button's hidden/visible rule and the save behaviour. Here it is enough to check that the image is written and that the button appears in it.